When a grep search is aborted or runs out of its time budget, the page reports files as searched that the stop check actually skipped. Resuming from the returned offset then silently skips those files, so matches can be lost. A page should count only the files that were really searched and resume at the first skipped one.

Today grep_file and multi_literal_grep_file call control.check_stop(true) every kStopCheckEvery files and return nullopt when it fires. The driver can't tell a skipped file from one with no match. It counts whole batches as consumed and sets next_file_offset past them, so a skipped file is never revisited. In the abort test, the first file is skipped, yet the page reports two searched files and offset 2. I'll pass the page position, batch_start plus index_in_batch, into check_stop. SearchControl can then record the lowest skipped position atomically, since workers skip out of order, and the driver can take the searched prefix as the minimum of the batch end and that position. Files past the first skip are dropped even if they matched. Otherwise the page would have a hole in it.

The budget must never skip position 0, or a caller following next_file_offset under a spent budget would never advance. An abort can still skip position 0. The fuzzy worker and the test calls need the new signature. finish_page should report searched directly instead of falling back to page_count on empty pages. Tests should check that the lowest of out-of-order skips wins. They should also cover a spent budget letting position 0 through, and an aborted search reporting zero searched files and resuming at the same offset.